The controller and the validation engine share one flag for ending a run. Cancel clears it, and the engine clears it too when a run limit fires, so "the user cancelled" and "a limit stopped the run" look the same. The caller's flag is also changed behind its back. Only the caller should request an end, and the outcome should say which of the two ended the run.

Today RunController holds a std::atomic<bool> runActive_. start() sets it to true, and cancel() and the destructor set it to false. ValidationRun receives it by non-const reference. Inside, RunState::checkRunLimits stores false into it when a limit trips and also records outcome_.cancelReason. The engine's passes poll the same flag. So the stop signal is a two-way channel, and the caller's state mixes a user request with an engine decision. I want a one-way object: the controller requests, and the engine only reads it through a const reference. A limit then lives only in cancelReason, and the engine's "keep going" test checks both conditions. Inverting the bool or adding a second atomic would keep the engine able to write into caller state, so I'd rather make the type itself forbid writing.

In the controller, start() builds a fresh CancelRequest for each run and hands the worker a reference to it. cancel() has to tolerate being called before any start, because cancel_ is still null then. The destructor only requests and joins when the worker is joinable. CancelRequest must be readable from the worker while the owner thread requests, so I need to check that it is thread-safe inside. The header, the engine and the tests that built an atomic all switch to the new type. A test should pin down that a limit stop reports its reason while the caller's request stays unset, and that cancelling leaves cancelReason empty.